When a dialog, tip or screen transition sits over the main menu, input can still reach the menu underneath, or reach widgets in the wrong order. The main menu should take part in the layered input ordering as a base screen, so overlays and dialogs above it get input first.

The cMainMenu constructor builds its buttons and labels, loads UI/MainMenu.xml and reads the low-fps constant, but it never says where it sits in input priority. Other widgets are being given layers: dialogs such as cOptions, cCredits, cExitDialog and cYesNoDialog get the dialog layer. cActionTip gets the overlay layer, and cScreenSwitcher gets the cover layer so nothing below it takes input during a transition. Full screens like cMeadowView and cDevelopmentView get the screen layer. Left without a layer, the main menu probably stays on whatever default the input front assigns, and it may not rank as a screen below those dialogs.

So I call setInputLayer(INPUT_LAYER_SCREEN) first in the constructor, before the layout loads, and include engine/gui/InputFront.h. I set it at construction rather than at each show call so that every path onto the menu behaves the same. Giving it the screen layer keeps it with the other base screens. A test should open a dialog such as Options over the menu and confirm that clicks land on the dialog, not on the menu buttons. It should also confirm the menu takes no input while the screen switcher covers it.